When the disk fills up during a conversion, the error the user gets does not say so. It passes on SQLite's wording, or the statement that failed, and it names the temporary file the conversion was writing, or an internal working folder, rather than the folder the user gave. Whether the disk fills while the new database is being created or while its rows are written, the tool should say plainly that the disk is full and name the user's folder. It should print one message, exit with status 1 and leave the folder as it was. Users can then free space and run the conversion again.

Today every SQLite failure in the writer goes through Sqlite::failHere. It turns sqlite3_errmsg into a reason with registerFailureReason and reports it against path_. That path is the conversion's own temporary name in the folder, so a full disk reads as an odd statement error on a file the user has never seen. makeNewRegister catches any DatabaseError from createRegisterDatabase and says the new database cannot be made in the folder. Beyond the reason, it also names `folder`. For convertIntoNewFolder with folders to create, that is `inner`, a working folder, not what the user typed.

I want one message for a full disk, built in one place: a small diskFull(folder) that says the disk is full, that the new database does not fit in the named folder, and that space should be freed before converting again. In failHere I check for a full disk before the generic path. It counts as full if the extended error code masked to its primary part is SQLITE_FULL, or if sqlite3_system_errno reports ENOSPC or EDQUOT. I use that errno check because SQLite sometimes reports a failed write as an I/O error rather than SQLITE_FULL. I also count quota exhaustion, since for the user it is the same situation. Matching on the message text would be fragile and language-bound, so I avoid it.

Sqlite does not know which folder to name, so it takes an optional shownFolder. If that is empty, it falls back to the absolute directory of path_, and existing callers keep working. The shown folder then has to travel through the layers. convert gets a shownFolder parameter and passes it to makeNewRegister and writeTables, and writeTables hands it to its Sqlite. convertFolderInPlace and the single-folder branch pass `folder` twice. The made-folders branch passes `inner` for the work but `folder` for the messages. makeNewRegister's other two messages, the unwritable folder and the failed creation, should also name shownFolder. Creating the register database happens outside this class. So createRegisterDatabase needs to report a full disk as its own exception, probably a DiskFullError derived from DatabaseError; I still need to check that. It has to be caught before DatabaseError so the retry loop does not treat it as a name clash.

copyAside has the same naming problem. Its messages name the temporary copy, when the user cares about the name the Access file is to be kept under. It should take keptName and say the file cannot be kept as that, matching the wording convertFolderInPlace already uses. While doing that I notice that the cleanup lambda unlinks the copy even when opening the source failed, before any copy exists. The failure to open the target also bypasses the lambda entirely. I'll give the lambda a flag for whether the copy was made, and route both open failures through it without unlinking.

Edge cases: failHere must still work when db_ is null (the open failed before a handle existed), so both checks guard on db_. The disk-full exit has to stay a single fail, not a double report, because progress lines for large files come before it on the error stream.

The test should mount a small tmpfs of the tool's own in a private mount namespace, and skip where that isn't possible. It should cover three cases: too little room to create the register in an existing folder, too little room for the rows in an existing folder, and the same in a new folder. For each it should pin down exit status 1, exactly one message, a message that says the disk is full and names the folder rather than the temporary file or an SQL statement, and a disk listing identical before and after.